The test-support header that describes synthetic models (cell, atoms, dummy points, space-group cards, cluster entries) uses generic names for its structs and for the parameter it passes around. These names read like real library types and can clash with, or be confused for, the library's own model descriptions. That gets in the way when a test includes library model and topology headers alongside this header. The helper types and their parameters should get names that mark them as test fixtures. The file format they write and every existing test's behaviour must stay exactly the same.

The header builds small model files for tests. `AtomSpec` holds a label, fractional position, occupancy, frame and axis settings, a configuration and the multipole populations in `p`. `DummySpec` holds a labelled point. `ModelSpec` gathers the cell, atoms, dummies, centring line, symmetry cards and optional cluster entries. `format_model` writes the model text from a `ModelSpec`. `load_model` writes that text, and a `gspace.cls` file when there are cluster entries, into a fresh temp folder and loads it. If there are no cluster entries it queues a "no" answer instead. `free_atom` and `multipole_model` are factories for common cases. All of these except `free_atom` take or declare a variable called `spec`.

The trouble is the naming. "Spec" suffixes on model, atom and dummy structs look like production types. Tests that pull in library headers such as the model store or the critical-point search alongside this support header then mix fixture types with real ones. Even where nothing clashes today, a reader cannot tell at a glance which is which. The parameter name `spec` adds to that, because it suggests a specification object rather than a plain layout of a test model.

I could put the helpers in a nested namespace, or keep the old names as aliases. A namespace would make every call site qualify or import it, and it would not fix the look-alike names. Aliases would leave both spellings live and the confusion with them. A straight rename keeps things simplest. The structs become `TestAtom`, `TestDummy` and `TestModel`, and the parameter and local `spec` becomes `layout`. The "Test" prefix says plainly that these are fixtures. I am not renaming `format_model`, `load_model`, `free_atom` or `multipole_model`, since they already read as helpers and many tests call them.

The members, their defaults and the field order stay as they are. That matters because `multipole_model` fills its dummies with brace lists like `{"DUM1", 0.5, 0.5, 0.5}`, and those rely on the aggregate layout of the dummy struct. The text `format_model` writes must not change at all: cell, counts, atom lines, dummy line, per-atom blocks, "Space group", centring, cards and "END". The cluster-file header lines and the "no" answer for a model without cluster entries must also stay the same.

Every test that uses these types has to follow. The property-esd test's `parameter_in` and `cluster_model` take and return the model struct. The hydrogen-atom, neutral-spherical-atom and multipole fixtures build one before calling `load_model`. The symmetric-cluster parameterised test copies its case's centring, cards and cluster into one. For consistency I will rename their locals to `layout` too. I should grep the rest of the test tree for the old names, since a leftover would break the build. Separately, the critical-point test file's shell-search helper and its shell-versus-pair test are moving into a new example-model test. That test reads the shipped example models directly and probably includes library headers, which is part of why clean names matter.

No new test is needed to pin this down. The check is that the whole suite compiles with the new names and that every existing test still passes unchanged. That covers the hydrogen atom, the neutral atoms integrating to their atomic number, the multipole and symmetric-cluster density checks and the property-esd finite differences. Identical model files should load into identical models, so any change in results would point to a mistake in the rename.